Validation spends too long turning money fields into numbers, because ToNumber handles them one digit at a time. Parsing should get faster without changing any result: digits are read in order and every other character is still skipped.

Today ToNumber walks the string and, for each character that IsDigit accepts, multiplies the running int64_t by ten and adds the digit. Money fields are mostly digits, so this is a long chain of dependent multiplications. I plan to load eight bytes at once when at least eight remain. If all eight are digits, I fold them into one value (pairs, then fours, then eight) and append it with a single multiply by 100000000. Otherwise I handle one character the old way and move on. Accumulating in uint64_t keeps the arithmetic well defined.

The digit test on a chunk is where mistakes would hide, so the tests pin exactly those cases. Checking the upper nibble alone would accept ':' and ';<=>?', and the high bytes 0xB1–0xB8, whose low nibbles look like digits, must be rejected too. The ranges on both sides of '0'–'9', such as '/' and ':', must be rejected. A non-digit inside a run of eight must cause a fallback and be skipped. Short tails, an empty string and leading spaces need cases too, and so do fifteen-digit values.